The four filter combo boxes (advanced filter, file type, file size, modified date) each repeat the same wiring. Each one handles list clicks, connects the debounce timer to refresh the filter, configures that timer, installs the face-label event filter and catches language changes itself. The copies have already drifted apart. The behaviour should live in one shared place, so every filter box acts the same and new ones need little code.

Right now AdvanceFilterComboBox's constructor connects listView()'s clicked signal to restartDebounce. It connects debounceTimer()'s timeout to updateFilter(false), sets the label font, and calls updateFilter(true). It then makes the timer single-shot and precise and installs an event filter on faceLabel(). Its changeEvent re-applies the font and filter text on LanguageChange before passing to QWidget::changeEvent. The other boxes do the same thing with small differences. Some return early from changeEvent and some don't, and their onItemClicked handlers differ in how they toggle the custom box. That divergence is the real problem.

The base FilterComboBox already owns the list and the timer. So I'm moving the click and timeout connections into setupFaceAndPopup, and the timer setup and label filter into a finishConstruction() that each subclass calls last. Each box keeps only a retranslateUi() that the base presumably calls on LanguageChange; that needs checking in the header. createCustomBox now takes the custom value, so the base can show or hide the box on click. The file-type box needs checkbox semantics, so whether onRowClicked branches on check state versus selection still needs checking. Tests should pin down three things: a click restarts the debounce, a timeout calls updateFilter(false), and a language change refreshes the face text exactly once.